The tests for reading and writing the VOKRA.INI settings section are longer and noisier than they need to be. The state string is built through a long chain of substitutions. Each case in the table spreads its INI lines over a list, and the non-ASCII key needs a separate helper string. Several setups spend a line on every field they set. I want the same checks written more compactly, so that each case reads as one line of input plus its expected state, and new cases are cheap to add. Every expectation and the coverage must stay exactly as they are.

Right now `zustand` builds strings like "01011 n2 b01 m0" by calling `.arg` nine times on a `QStringLiteral` with placeholders %1 to %9. Each field, the player count, the two checkboxes of `EinstellKontrollen` and the message count go in one at a time. It works, but it takes ten lines to say one format. A single `QString::asprintf` call states the layout in one place. Every value here is a small integer, so `%d` fits the session fields. I pass the two bools through `int(...)` so the varargs types are exact rather than implied by promotion. I convert `meldungen` to `qint64` and print it with `%lld`, because `qsizetype` should not be trusted to match `%d`. I still need to confirm that the `SitzungsDaten` fields really are `int`. If any of them is a narrower or enum type, `%d` would need a cast there too.

The table in `ReadsTheSectionAsTheHostWritesIt` is the bigger readability problem. Each case holds a `QStringList` of lines. Because of the umlaut in "ComputerSpielStärke", there is a separate `staerke` QString that gets concatenated into the brace lists. I'd rather store each case's lines as one `const char*` with "|" between the lines and split it with `QString::fromUtf8(...).split(u'|')` when writing the host file. That removes the helper. It also lets the key appear literally in its case, which is easier to read against the expected state. I put the player count and expected string first, so the long input sits last and can wrap.

This depends on a few things. None of the INI lines may contain "|", and none does. The source must be compiled as UTF-8, which the old `fromUtf8` call already assumed. `split` does not trim, so "RatezeitBegrenzen=  1  " keeps the blanks around the value that the case exists to test. The line "TonEinschalten =0", with a blank before the "=", also arrives unchanged. No input has a leading or trailing "|", so no empty lines appear. The failure message can then stream the raw `const char*` directly instead of joining a list. It shows the same content with "|" as the separator.

The other tests only shrink in their setup. `d.gegenComputer = d.tonEin = d.einstSpeichern = 1` and `d.gegenComputer = d.compSpielStaerke = 1` replace one assignment per line. That is fine as long as those fields share a type, which probably holds since they are all 0/1 flags. In the file-size test, I build `eng` as a `const rlimit` from `{16, alt.rlim_max}` instead of copying `alt` and then setting `rlim_cur`. Aggregate initialisation depends on the member order of `rlimit`. I should verify that `rlim_cur` comes before `rlim_max` on the platforms this test builds for. If that is in doubt, designated members are the fallback. The soft limit of 16 and restoring `alt` afterwards stay as they are.

Beyond these tests, nothing else should need to change. `TempHost::writeHostFile` keeps receiving a `QStringList`, and `loadVokraIni`, `saveVokraIni` and `EinstellKontrollen` are only read. Other files may change alongside this one, but none of them is required by these edits.

The point is that the tests pin down exactly what they pinned before. All five loader cases keep their expected strings: "01011 n2 b00 m0", "00010 n2 b01 m0", "00001 n2 b01 m2", "10000 n4 b11 m0" and "00000 n4 b01 m0". The checks on the computer player's name and on `computerWaehlbar` still run per case. If any expected string starts failing after the rewrite, that points to a formatting slip in `asprintf` or a splitting slip, not to the loader. Running the suite once and seeing everything pass unchanged is the check that matters here.